When a provider's history answer has a header that repeats a column name, a data row with fewer fields than the header can still be accepted as complete. Its fields are then looked up by header position, which can reach past the end of the row. Such rows should be treated as short: reported as unreadable, or as a cut-off answer when the last line has no line ending.

ParseHistory builds `columns`, a map from column name to position, out of the header. It then rejects a row as short only when it has fewer fields than `columns.size()`. A map keeps each name once, so a header that repeats a name has more fields than the map has entries. A row that is shorter than the header but no shorter than the distinct-name count passes the check. The lookups for date, open, close and the rest use positions taken from the full header, so one of them can probably point past the row's last field. That is a bad access rather than an unreadable row.

I'll count the header's own fields with SplitFields and compare each row against that width. I won't try to de-duplicate the header or fail the whole answer, because the mismatch lies in the row, not the header. The cut-off rule for the last unterminated line then follows the same width. I'll also read the date through Text, as the other fields are read through Field, rather than indexing `fields` directly. A test should use a header with a repeated name and a row one field short, and expect that row to be counted unreadable, or the answer to fail as cut off when it is the last, unterminated line.